The hostile-block table in the state tests builds its XML with hand-written helpers for the parameter element and for deep nesting. Those helpers duplicate text builders that the other state tests already share. The three binary-attribute rows also repeat the same generator almost word for word. When the shared builders change, this file can drift out of step with them without anyone noticing. I want this file to build its blocks from the shared code, and the binary-attribute rows to differ only in their first attribute. Every row must still produce the same blocks it produces today.

At present `paramElement` builds its PARAM string by concatenation. `nesting` joins `declaration`, an opening Quorvell element, a "drive" parameter of "7", and then `levels` opening and closing `<a>` tags made by `repeated`, and ends with `rootEnd`. `declaration` already comes from the shared `document ({})`, so the file half uses the common builders and half keeps its own copies. The shared code probably also offers a parameter builder and a nesting builder. I want `paramElement` and `nesting` to be thin wrappers that call those and convert to std::string. The wrappers keep their names, so `levelsFitting` and every row that calls them stay as they are. Once nothing uses `repeated`, I delete it.

The risk is that the shared builders are not byte-for-byte the same as the local ones. `levelsFitting` works out how many levels fit in a given size, so if the shared nested block has a different prefix or a different inner element, the size sums shift and the rows no longer land on the sizes they aim for. Before I rely on them, I still need to check that the shared parameter text matches `<PARAM id="..." value="..."/>` exactly. I also need to check that the shared nesting keeps the drive parameter and the same tag for each level.

The three binary-attribute rows all seed an `std::mt19937` with 2 and fill the body with `<DATA base64:x="..."/>` elements from `ordinaryBase64`. The only difference between them is the start text: none, "1500000000.", or "-1.". I can fold them into one function that takes the first attribute's value and returns an empty start when that value is empty. The plain row passes an empty string, which gives hostile the same empty start that `{}` gives it now. I capture the generator by reference inside the function. That is fine because `hostile` is called synchronously and returns its string before the generator goes out of scope. Each call reseeds with 2, just as each old lambda did, so the blocks should come out the same. I leave the row where every element asks for 1.5 GB as it is, because its body has no random part. I keep the comment above the rows that explains why each attribute sits on its own element.

The sanitizer test is changing in the same way. It drops its inline restore-save-restore loop in favour of a shared check. This file's cleanup fits that direction: one source for the text builders and one for the checks, so the normal and sanitizer builds test the same thing.

A test should pin down that each row's block is identical to what the old code produced, or at least that its length still matches the size requested, since `hostile` and `levelsFitting` depend on exact sizes. The "1.5 GB" and "negative size" rows should still begin with their special attribute, and the plain row should begin with an ordinary encoding.